When the late-tray test fails after the tray icon appears, it prints several separate assertion messages. That makes it hard to see at a glance which part of the outcome went wrong. The icon's creation moment, its tooltip, and its single removal should each be reported as one coherent check with the full picture.

Today, once `runtime.Tray().Shown()` holds, the test checks `looked` against `madeAt` and the tooltip against "CPU usage: 12%" in two separate `EXPECT_EQ`s. It then deletes the icon twice, expecting the first `NIM_DELETE` to succeed and the second to fail. A broken run scatters these results across separate failures. I want related facts to land in one failure line. So I pair `looked` with the tooltip and compare that against `madeAt` with the expected text. Converting the QString with `toStdString()` means the comparison uses `std::string` rather than QString.

For the deletes, the order matters. The first delete must run before the second, so I store its result in a local `removed` and then check `removed && !second` in one expectation labelled "removed, and once". Inlining both calls in one expression would also work: if `removed` is false, `&&` short-circuits and the second delete never runs, but the check already fails in that case. Other tests are probably being reshaped the same way, for example with pairs or tuples in the tray bus and form tests. The test must still pin down the creation timing, the tooltip text, and exactly one successful removal.